Today a payload is trusted or doubted by how many code bits the decoder corrected. That count is a weak measure. Packet and stream payloads carry no check of their own, so a frame with a moderate count can still be wrong, and a clean one can look doubtful. I want the verdict to come from how far the decoder's chosen reading beats the next best reading. Each received-frame event should carry that verdict as `payload_plausible`, so tools can report doubtful payloads without judging them again.

Right now `decode_payload` builds the soft bits from the tracked symbols and calls `zelk_decode_frame`, and the frame leaves `receive_frame` with no verdict of its own. A consumer then has to call `zelk_frame_payload_plausible(&frame)`, which works from the `corrected` count. The decoder knows more than that count: it knows the margin of its best path over another reading. Only the decoding run itself can see that margin. So I call `zelk::decode_frame` from the new `phy/decode_frame.h` and have it write the verdict into an out-parameter. I could run the decoder a second time on the same soft bits through the public `zelk_payload_plausible(kind, soft)`, but that doubles the work for every frame. `decode_payload` gains an `int& payload_plausible`, and `receive_frame` copies the value into `event.payload_plausible` next to the frame.

I start `payload_plausible` at 1 in `receive_frame`, so the event holds a defined value even if the decoder leaves it untouched. For LSF frames the public function returns -1, and the event's `ok` still goes by `lsf_crc_ok`. What the internal call writes for an LSF frame needs checking, but it is probably -1 as well. Consumers should therefore test `== 0`, not treat everything other than 1 as doubtful. The event struct needs the new field, and the tool that reads events must switch to it and reword its message around the margin. Tests should cover three cases: clean STR and PKT symbols give 1, flipping every other symbol past `ZELK_SYNC_SYMBOLS + 48` gives 0, and LSF or an unknown kind gives -1.